The tests for the askpool file loader are too loose about general failures. For a long list of bad inputs they only check that loading throws some std::exception other than the not-ready error, so a wrong exception type or a useless message still passes. One invalid-JSON check also passes silently if loading succeeds. I want each bad input pinned to the error kind the reader should raise: invalid argument for unconvertible contents, out of range for oversized integers, and a runtime error that mentions UTF-8 for bad encoding. A regression in how failures are reported should then fail a test.

Today the fixture has a helper, expect_general_failure, that loads the content and is satisfied by any std::exception as long as it is not an AskpoolNotReadyError. OtherFailuresPassOnAsGeneralErrors runs every bad input through it, and so does the repeated-keys test for a later "abc" id. None of these checks says which exception comes out or what it says. If the reader began turning a bad integer into a runtime_error, or lost the UTF-8 wording, nothing here would notice. The fixture already has general_error_message<Error>, which returns the message of the general error caught as Error. That gives me a precise check without writing new machinery.

So I split the inputs by the failure they should produce. Contents the reader cannot convert go under std::invalid_argument: a top level that is not an object, an entry that is not an object, questions that are null or 5, an id of "abc", "+-1", "", null or [1], and a position of "1.5". Integers beyond 64 bits go under std::out_of_range: 1e300, 9223372036854775808, and the string "99999999999999999999". Text that is not UTF-8 goes under std::runtime_error, and its message must contain "UTF-8". That covers both the GBK bytes inside a string and the stray \xFF outside one. Each loop keeps SCOPED_TRACE so a failure names its input.

For the first two groups I assert only that the message is non-empty. The type is the point, and matching each message would tie the tests to wording. For the UTF-8 group the wording is the useful part, so I search for it. In the repeated-keys test I go further and look for the reader's own text, "\"abc\" 无法转换为整数". That proves the last value is the one converted and that it is the one blamed. I still need to check what general_error_message returns when no error, the not-ready error, or a different type comes out. A bare non-empty comparison only works if that case yields "" or fails the test itself; a sentinel string would slip through. I also need to check that the not-ready error does not derive from runtime_error in a way the helper would catch under std::runtime_error.

The ordering of types matters too. invalid_argument and out_of_range are both logic_errors, and catching one does not catch the other. The integer split is therefore real, which is the distinction I want between "not a number" and "a number too large". Whether 1e300 counts as out of range rather than unconvertible depends on the reader; the grouping states that it should.

Once these callers are converted, expect_general_failure has no users, so I drop it rather than leave a weaker path for new tests to reach for. Separately, InvalidJsonNamesTheFile loads "[" inside a try that only catches the not-ready error and checks the nested JsonSyntaxError. If loading ever succeeded, the test would pass without checking anything. An ADD_FAILURE right after the load closes that gap.

No production code changes here. The tests now pin the exception class for each category of bad input, the UTF-8 mention for encoding failures, and the exact conversion message for a repeated key. If any input lands in a different category than I expect, that is a finding about the reader worth looking at, not something to paper over by loosening the group.